Test diagnostics for failed requests come from a helper that lives only in this test file and handles only chirp and URL errors. Failure messages should instead use one shared, library-level way of describing a RequestError. That keeps them consistent with the library and covers every error kind.

At the moment the test file defines errorText. It returns the message of chirpError(error) if there is one, and otherwise it dereferences urlError(error) and returns its description. This assumes a RequestError is always one of those two kinds. If some other kind of error ever appears, the fallback dereferences a null pointer, and that crashes the test just when it should be printing a useful failure. The same logic probably exists elsewhere too, so it is a duplicated copy that can drift from the library's own view of error kinds.

I'll delete the local helper and stream qf::describe(*sink.results().back().error) into the EXPECT_EQ on sink.failures(). The `sink.failures() ? … : ""` guard stays, so the error is read only when there is a failure. I still need to check that qf::describe exists, accepts a const RequestError&, and covers every variant, and that this file includes its header. No new test is needed here; the change affects only what a failing assertion prints.